NewtonComparison repeats NewtonEstimate's hours, k, ambient and t0 fields, and add_newton copies each one across by hand. That duplication can drift if NewtonEstimate gains or changes a field. The comparison should carry the estimate as it is, plus its central moment and band.

Today add_newton takes the NewtonOutcome from the source. If it holds a NewtonEstimate, the code default-constructs a NewtonComparison, copies hours, k, ambient and t0 one by one, then fills central with before(in.first.when, hours) and band with span_before over 0.7× and 1.3× the hours. The struct repeats those four fields and their comments. Any new field in NewtonEstimate would be silently dropped here, and downstream readers would never see it.

I'll make NewtonComparison inherit from NewtonEstimate and keep only central and band as its own members. It stays an aggregate, so add_newton can build it in one brace-initialisation: the estimate base first, then the two moments. I prefer this to composition, a member named estimate, because code that reads res.newton->hours, k, ambient or t0 keeps compiling unchanged. Still, anything that relies on the old field order or on designated initialisers needs a look. A test should check that all four copied values match the estimate. It should also check that central and band come out the same as before, and that the unavailable message is still produced when the outcome is a string.